Today a teacher can only put pupils on the login roster one at a time with Add Name, which is slow for a whole class. I want teacher mode to accept a class list file, such as a text or CSV export from the school office, in one step. It should show what will happen to each line, then list and seed every new name the way Add Name does.

Names reach the roster today only through the single-name path. That path lists the name on m_roster, seeds a record, reports through RosterMessages, and saves. For a class of twenty-five this means twenty-five trips. I will add a teacher-only menu entry, enabled in showMode alongside the other teacher toggles. Its handler first calls askPassword, like the other teacher actions. Then it hands the current names to the import dialog, which does the file choosing, parsing and per-line preview. The dialog calls back with the names to add. In the callback I call m_roster->add for each name, refresh with showNames, report seeding once through seedListed, and call SaveRoster only once, not once per name.

A test should pin down several points. Triggering the entry asks for the password and then shows the import dialog. A semicolon CSV with a header and a row with no name gives a summary like "25 names will be added.", with one preview line per file line. The roster ends up written once with every name. Each new name gets a starting Level record. No messages appear. A file that holds no text is refused and names the file.